The About box tests build a default CAboutDlg twice, in two separate test slots. One checks the version line and the other checks that the mail and web links open their own targets and turn purple. Both cover the same dialog, so they should be one test. A single default dialog, created while the stub link opener is in place, should be checked for its version line and then for its link behaviour. This cuts the duplicate setup and keeps the About box checks in one place.

Right now versionLineAndAboutBox checks FormatVersionLine, builds a default CAboutDlg only to assert that its VersionText starts with "Terrix Version ", and then checks that a dialog with an empty VersionInfo has no version or legal text. A second slot, linksOpenTheirOwnTextAndTurnPurple, swaps in a recording opener through CStaticLink::SetOpener and builds another default CAboutDlg. It clicks the mail link while the opener fails and expects kUnvisited. It clicks the web link while the opener succeeds and expects kVisited. It checks that a link with no target refuses to open, compares the recorded URLs, and restores the previous opener. I want one slot. The version-prefix check moves onto the dialog that is built after the stub opener is installed, so every default About box in the test exists while the stub is active, which is probably the safer order.

Merging the slots puts two locals named empty in the same scope: the empty-info CAboutDlg and the target-less CStaticLink. So the link one becomes noTarget. The rest of the link checks stay the same. These are the expected color after each click, the exact list of opened URLs (mailto first, then https), and restoring the previous opener at the end. The version assertions keep their current expectations. A short comment marks where the link part of the test begins.